Several suites spell out the same "update finished" window expectations field by field: the completion caption, the Finish button being enabled and Cancel disabled. I want the frmMain run test to use one shared definition, so a change to the finished state only needs editing in one place.

The test NextUpdatesTheDatabaseAndFinishCloses checks four things by hand after the first cmdButton1_Click. It expects lblUpdate to read "Update completed! Please click Finish to end the update." and cmdButton1 to say "Finish" and be enabled. It also expects cmdCancel to be disabled. The ODBC and update-run suites repeat the same block, and add a check that database.gConnection is null. The hardening header already had a Finished() predicate in its own HeadlessUpdate. I am moving that into the shared test support, and this test should call it too rather than keep a fourth copy.

One trade-off is that a single EXPECT_TRUE no longer shows which part of the state is wrong. I accept that, because the individual checks can be restored when debugging. The fixture's Finished() probably also requires the connection to be released. That is stricter than this test was, so I need to confirm that frmMain's run really does drop gConnection before the Finish click. The later expectations stay as they are: 366 rows in Dates, no unloads before Finish, and the second click closing the form. I am also sorting the includes.